The stream reading tests keep each sample value in two places: once in the function that writes one value of every kind, and again as a long list of field-by-field expectations. Adding or changing a value means editing both places and keeping them in step by hand, and a mismatch is easy to miss. I want one definition of the sample values that drives both writing and checking, so that the round-trip tests through the buffer reader, the byte-source reader and the file reader all compare against the same data. The coverage and the checks on leftover bytes should stay as they are.

Right now `WriteAll` writes literals straight into the stream: -5, 5, 'q', -0.25, 3.5f, INT64_MIN and so on, through the two strings and the two Qv strings. `ExpectAll` repeats every one of those literals as a separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_STREQ`. `ReadAll` fills a caller-supplied `SValues` by reference. Each caller declares an `SValues`, calls `ReadAll`, then `ExpectAll`. That happens in `RoundTripThroughBothReaders` for both readers and twice in the file round-trip test. The only thing keeping writer and checker in step is that someone copied the literals carefully.

I'll make the values data. I'll add a `const SValues kAll` built by aggregate initialization in field order. `WriteAll` writes its fields, and `SValues` gets a defaulted `operator==`, so a read-back value can be compared with `kAll` in one expression. `ReadAll` then returns an `SValues` rather than filling an out-parameter. Each check becomes `EXPECT_TRUE(ReadAll(reader) == kAll)`, and `ExpectAll` goes away.

The obvious alternative is to keep `ExpectAll` but have it compare each field against `kAll`. That still leaves two lists of eighteen fields to maintain, and a new field would have to be added in both. The defaulted comparison covers new fields by itself. The cost is diagnostics: on failure, `EXPECT_TRUE` only says the comparison was false, where the old per-field expectations named the wrong field. For a round-trip test I accept that, because a failure is easy to narrow down by hand.

The defaulted `==` needs C++20, which the build probably already uses, and every member must be equality-comparable. The built-in and std types are fine. `QvStringA` and `QvStringW` still need a look: if either lacks a usable `operator==`, the defaulted operator is deleted and the comparison won't compile. Floating-point members compare exactly. That is right here, since -0.25 and 3.5f are representable, and no NaN is involved that would make the value unequal to itself.

The aggregate initializer for `kAll` relies on the member order, so I have to check it against the struct declaration. The order is l, ul, c, d, f, i64, u64, i32, u32, i16, u16, i8, u8, b, s, w, sa, sw, and it matches the order `WriteAll` uses. The wide literal `L"w\u00E9\U0001F600!"` and the UTF-8 byte string stay the same, so the surrogate-pair path is still exercised. I'll pass the strings by field now, `WriteStdString(v.s)` rather than a temporary, which shouldn't change what gets written. I'll also add a comment saying `SValues` holds one value of every kind, written by `WriteAll` and read back by `ReadAll`.

The test must still pin down the same things as before. Every value read through `QvStreamReadBinaryBuffer` equals what was written, and `GetRemaining()` is zero afterwards. The same holds through `CByteSource`. In the file test, the values read before and after the large block and the `uint32` run both match, and reading one byte past the end still throws `Tavrin::CException`. I'll flatten the two scoped blocks in `RoundTripThroughBothReaders` into straight-line code, since nothing in them needs separate scopes any more.